Tests that need files on disk each make their own folders and write bytes by hand inside a shared temporary folder, and they pull that helper from a screensaver-specific unit test location. I want one common way for a test to drop a file at a nested relative path under a temporary folder, so that tests across the suite can share it.

Right now the temporary folder helper in the testing_support namespace only creates a directory and exposes its path through path(); it is non-copyable. Any test that needs a settings file or a page on disk has to join the path, call create_directories on the parent, and open an ofstream itself, probably repeated in several tests. The screensaver tests also include it from a screensaver-specific unit folder and are moving to a shared support header, with a using-declaration for testing_support::TemporaryFolder. That makes this a good moment to put file writing on the folder class itself.

I'll add a const member that takes a relative path and a string_view of bytes, joins it onto path_, creates the parent directories, writes in binary mode so no newline translation happens, and returns the full path so callers can pass it on. That needs the string_view include. A test should check that a nested path like a/b/c.json comes back with its parent folders created and exactly the given bytes inside, empty content included.